Menu shortcuts show their key names in English even when another language is chosen. Shipped language files should carry translated names for these keys, and the test of shipped language files should insist on them. Two new texts with a placeholder, compressed sizes and a saved percentage, need the same check. Otherwise a translation could silently miss a key name or lose its placeholder.

The shipped-language test walks textid::kAllTextIds. For each id it checks that the text is defined, that its placeholders are right, and that it has no mistyped entity or escape. It then requires the file to hold exactly as many texts as there are ids. Shortcut key names now come from kMenuKeyNames, looked up at textid::kMenuKeyNamesBase plus the index. All but the first are not in kAllTextIds, so a file that defines them fails the size check, and a file that leaves one out is never caught. I will loop over kMenuKeyNames from index 1 and expect exactly one text at each base-plus-index id, reporting the key's name when one is missing. The size check then becomes kAllTextIds plus kMenuKeyNames minus one. The first name is left out, probably because it needs no translated entry. That should be confirmed against the list.

kCompressedBytes and kSavedPercent are new ids whose comments say they take a %s. They join the list beside kIncludesTooLarge, which is probably the set of texts that must carry a placeholder. The test needs the accelerators header included for kMenuKeyNames. Every shipped language file still needs a look, since each must now define these key names and the two new texts.